The log pane keeps everything ever logged as raw bytes and never trims it. A long shift of logging therefore holds its full size in memory, and clearing has to free all of it. The view also keeps its own converted copy of the text. The pane should hold a long session in a small fraction of its size, and clearing should be immediate. Views should be able to read lines and ranges straight from the pane's text, so the text is kept only once.

Today TLogPane keeps a vector of std::string blocks, each holding at most kBlockSize (1 MiB) bytes, plus size_ and a two-byte tail_ used by EndsWithCrLf. Appends cost only what they add, but nothing is ever compressed. A view can only copy the whole text through Text() or follow OnAppend/OnClear, so it probably ends up holding a second, converted copy. The new TLogText store in controls/LogText.h already does the hard parts. It has 64 KiB blocks, each full block compressed by a worker thread, a small cache for unpacked blocks, a sparse line index, and a Clear that hands freeing to the worker. So I swap the pane's storage for a TLogText member rather than add compression or a line index to TLogPane itself.

Size() and Text() forward to text_. Store() gives views const access to LineStart, LineOf and Read. kBlockSize now follows TLogText::kBlockSize, so any code that relied on the 1 MiB figure needs a look. tail_ stays, because EndsWithCrLf must not read back a compressed block just to check the last two bytes. It now tests Size() >= 2. Clear has to reset tail_ as before. The view and TMemo change alongside to read from the store. Tests should pin down a few things. Text() must round-trip appends that cross block boundaries, including a CR LF split across a block edge. EndsWithCrLf must be false after Clear. Line counts must be one more than the number of CR LF pairs, and MemoryUsed should drop once WaitIdle returns.